Choosing "New" or "New active page" asks the user to confirm resetting to defaults. While that question is open, a loader can start a transfer on the port. Accepting then still applies defaults mid-transfer. Confirming must never apply defaults once a transfer is running.

Both MenuNewClick and MenuNewActPageClick call Confirm with a message (msg::AskDefaults or msg::AskPageDefaults). Once the user confirms, they go straight on to ctx.Host.CommitEditNow and ApplyDefaults. MenuNewActPageClick already calls RefusedWhileTransferring(ctx, Replacement::Defaults) before asking. MenuNewClick probably does the same in its earlier guards, but that needs a look. Either way, the confirmation is modal and can stay open indefinitely. A loader taking the port during that time is never noticed, because nothing re-checks after Confirm returns.

The fix is to repeat the same RefusedWhileTransferring check right after a successful Confirm in both handlers, before anything is committed or applied. I am not moving the check to after the dialog only. The early check spares the user a pointless question when a transfer is already running. Any other confirm-then-act handlers that guard on transfers probably need the same second check and should be reviewed. A test should simulate a transfer starting while Confirm is pending, then confirm. It should assert that neither CommitEditNow nor ApplyDefaults runs and that the refusal is reported.